The image-file dialog tests carry their own private helper that waits for a QFileDialog to appear and then answers it. Other tests now need the same "answer the next modal dialog" behaviour for other dialog types. That logic should live in one shared place so that every test uses it the same way instead of keeping copies.

Today `WhenDialogShows` in this test file creates a QTimer that polls every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a QFileDialog. Once it is, the timer stops, schedules itself for deletion and passes the dialog to the callback. Nothing in that logic is specific to QFileDialog apart from the cast. Other tests, such as the save-name prompt that now opens its own QFileDialog and the start-failure QMessageBox, probably need the same trick for other types.

So I am moving the polling into the shared Qt test header next to `EnsureQtApp` and `WaitFor`, as a template over the dialog type, `WhenModalShows<T>`. That header needs `<QTimer>` added. I am keeping `WhenDialogShows` as a thin wrapper with the QFileDialog type filled in, so the existing tests here stay as they are. This file includes the shared header, and the behaviour should stay exactly the same: the callback still runs while the dialog's exec() is waiting, and the timer still cleans itself up.